Releasing a held server key in another window is unreliable. The helper window is not yet shown on screen when we try to give it keyboard focus, so the focus change can fail and the key release lands in the wrong place. Focus should move only once the window is actually visible.

Right now ReleaseServerKeyInAnotherWindow creates a small simple window, calls XMapRaised, then XSync, and immediately calls XSetInputFocus on it before sending the key release and returning focus to editorWindow. XSync only guarantees the server has processed our requests. It does not guarantee the window is mapped. Under a window manager, the map request is redirected and the actual mapping happens later. Focusing an unviewable window fails, so SendKey can hit whatever still has focus.

I'll select StructureNotifyMask on the window before mapping it, so the notification can't be missed. Then I'll block in XWindowEvent until a MapNotify arrives, skipping other structure events such as ConfigureNotify or ReparentNotify. Once the wait is in place, the XSync is no longer needed. One risk is that this waits forever if the window never maps. A test should check that the key release is delivered to the other window while a window manager is running.